The check-versus-compile test over the fuzz corpus keeps its own idea of two things that live elsewhere: how a seed file is split into flag, line text and train text, and when a check diagnostic counts as telling a compile's recorded code. Both copies have drifted. Seeds whose separator opens the input, or whose flag says the line file is missing, are read differently than the fuzzers read them. The test's matching is also looser than the matching the tool uses when it merges the builder's record. The test should read seeds and judge agreement exactly as the fuzzers and the tool do.

Today `fuzz_seeds` splits each seed by hand. It skips an empty file, takes the first byte as the write-plan flag, and searches the rest for "\n=====". Everything before that separator becomes the line text, and whatever follows the separator's own line becomes the train text. The fuzz harness has its own `split_input`, and the two disagree. The harness accepts a separator at the very start of the input, which the test's search cannot find. It treats a '-' flag as "no line description file", which the test ignores, so the whole body lands in the line text. It also refuses inputs over `kMaxInput`. So the test can check texts that no fuzzer ever builds from that seed.

The cure is one splitter shared by both. I am moving `split_input` out of the harness's source into a small header, `fuzz_input.h`, which the test can include, and calling it on the seed's bytes. A seed it rejects is skipped, which covers the empty file as before. A text the seed leaves out stays empty in the `Seed`, since check and compile of texts know no missing file; the front ends refuse that case before either runs. I considered patching the test's own parsing to handle the start-of-input separator and the '-' flag, but a second copy would just drift again.

The second duplicate is the `tells_it` lambda. It matched on code and on file and line when compile names them. It accepted any diagnostic without a position, and skipped the position test for fatal codes. Meanwhile `include_builders_record` used `account_of` with a different notion of place, based on same row or on the same rule when the compile names no line. I am factoring this into `record_of`, which builds a `BuildersRecord` from a `CompileReport` and a code, and `tells`, which judges a diagnostic against it. The fatal code takes `fatal_origin`. Only the recorded error code gets a position, and only when `code_has_position` says it has one. The test then uses those two directly, so it asserts exactly what the tool relies on when it decides whether check already told the builder's code.

That matching is stricter in two ways, and both are edge cases the test must now satisfy. When the record has no line, place is judged by rule and, where a file is named, by file; before, any row in the text passed. When the record carries a position, the diagnostic must carry the same one; a diagnostic with no position no longer slips through. Fatal codes still come without a position because `record_of` gives positions only to `error_code`. The failure messages should print `record.at.line` in place of the old origin line.

The stricter position rule breaks `BuildersStopNoteSitsOnTheBuildersRecord`. Its two code-16 diagnostics carry no `position_m`, while code 16 is positional. I am giving both 7000, which should be the position the built report records in that test. I'll confirm that before relying on it. I'll also add a comment saying check tells a positional code with its position, as the builder does. The code-15 entry is left as it is.

What the tests should pin down is that every corpus seed, split as the fuzzers split it, yields check errors that `tells` accepts for each compile code. Non-fatal, non-cell codes must also be told by the readers' check mode. The stop-note test must still find the builder's record on the right diagnostic under the exact position match. I should also make sure the fuzz harness still builds against the moved `split_input`, and that the header's signature accepts the test's string bytes.